When continuity is propagated through the per-vertex index, the axes the walks align never make it back into the frame records, so after ProjectGroups the frames can carry stale axes. The aligned axes should persist, and building each face's neighbour lists should be cheaper.

IndexFramesByVertex currently stores plain frame indices per vertex in vertexFrames. For each face it copies those indices into a temporary list (the reused walkStackFill buffer), sorts and dedups it, then looks up frames[i].face and frames[i].edge again for every survivor. Each framed face's faceAxes entry is filled inside that loop. ProjectGroups then just clears continuityIndexed. Per the comment I am adding, the indexed walks align the compact faceAxes, and nothing copies them back into frames, so that alignment is probably lost. I will store full Neighbour records (frame, face, edge) in vertexFrames, then append straight into sc.neighbours, sort and unique that tail by frame, with the face's own frame filtered out first. Duplicates of one frame are identical records, so comparing only frame is enough. I will fill faceAxes from frames up front, rename the scratch fields to faceFrame and vertexFill, and have ProjectGroups copy faceAxes into every frame when continuityIndexed is set.

The copy-back is only sound because indexing returns early whenever one face owns two frames, which keeps faces and frames one-to-one. The unindexed path must still skip it. Tests should check that after an indexed ProjectGroups each frame's axisX and axisY match its aligned faceAxes entry. They should also check that each neighbour list stays ascending, holds each frame once and leaves out the face's own frame, as before.